The DAT conversion tests for compressed type-17 measurements build their key, delta and raw records with an encoder that lives only in the test support code, in its own namespace with its own option fields. The library now provides a type-17 encoder and a raw-record builder, and the tests should use those instead. That way the tests exercise the same encoder the library ships, not a private copy that can drift from it. The tests must keep checking the same things: compact key and delta epochs expand to the same DAT output as raw epochs, a wrong carried checksum writes nothing, and undecodable records end in status 30.

This test file feeds the DAT writer two ways. It sends the raw type-17 epochs, and it sends a key epoch followed by delta epochs from an encoder. It then checks that both produce the same file. Epochs, the records and the encoder all come from the test-support header, through tb17::Epoch, tb17::Sat, tb17::Meas17Encoder and tb17::RawRecord. The raw-path decoder needs 24 satellites and flags sent raw. Each test sets that up by constructing the encoder with Predictor::kLinear and 24, then setting forceFlagsMode to 0.

The library now has its own encoder in k01lib/meas17_encoder.h. Its types are k01_meas17_epoch_t, k01_meas17_sat_t and k01_meas17_encoder_t, built from a k01_meas17_encoder_options_t that has maxSatellites and flagsMode. It also has buildRaw17Record for the raw form. Its key and delta calls do not return the bytes. They fill a vector and return a status, with kEnc17Ok meaning success. The other test files that used the support encoder are switching over too. I want this file to match them, so the support copy can go away later.

The return-by-status interface is clumsy to use inline inside ASSERT_EQ(Put(...)). So I'll add small local helpers, Key17, Delta17 and Raw17. Each fills a vector, checks the status with EXPECT_EQ or EXPECT_TRUE, and returns the bytes. That keeps the test bodies almost as they read today. I'll also add a RawPathOptions helper that sets maxSatellites to 24 and flagsMode to 0. The same two-line setup appears in three tests, so one named function states the raw-path decoder's limits once. The transcoder test takes a different route: it makes the encoder with a capacity argument and then edits options().flagsMode. Here every encoder wants the same settings, so building them into the options is simpler. I don't set the predictor. I expect the options default to linear, which is what the old code asked for. The ASSERT_EQ(delta[2], 66) check would catch it if that assumption were wrong, because 66 is the linear delta type.

One edge case matters. In the last test the key epoch is encoded only to prime the encoder's history, and its bytes are thrown away. Key17 still checks the status, which does no harm and catches an encoder refusal early. Failures inside the helpers are non-fatal EXPECTs. If one fails, the returned vector may be empty, and the following delta[2] or delta[delta.size() - 2] would read out of range. The encoder should succeed on these small five-satellite epochs, so I accept that.

The Epochs builder keeps the same field assignments and only changes types: time, clock, sv, flags and status. That holds as long as the library's epoch and satellite structs have the same fields. The include of "support/k01_meas17_encoder.h" becomes "k01lib/meas17_encoder.h". Since the sibling test files are being switched the same way, the support header may lose its last users, but I'd still need to check for other includes of it before removing anything.

The assertions themselves do not change. Compact and raw must give equal DAT bytes for both single and dual frequency. Flipping a bit in the carried checksum must yield a bad-checksum result with nothing written. A type-64 record and a delta with its STX cleared must both return 30. If the library encoder differs from the support one anywhere that matters, these existing checks will show it. That gives useful cross-coverage of the shipped encoder against the DAT expansion path.